Costly parameter changes in the audio base class are hard to follow and hard to diagnose. When a process call runs long, a benchmark or host cannot tell whether it waited on the plug-in mutex or what it did about pending costly changes. The audio and editor paths also rely on per-thread state, which a thread sets up on its first call. We want each instance to report, after an audio call, its mutex wait and what happened to costly changes. An uncontended call should not read the clock, and a first call on a new thread should set nothing up. Change results must stay the same.

Today the audio-call wrapper takes the plug-in mutex with a plain Lock and marks the thread with AudioCallScope, which bumps a thread_local depth counted over all instances. SetParameterFromEditor does the same with a second thread_local and no lock, and OnAudioThread reads both before it asks the host. The deferred-change machinery also lives directly in IPlugAudio. It covers the pending mask, the requested values, the owner of the spare, the serial and applied counters, the waiting and sliced changes, and the prepare mutex, plus about a dozen plug-in and adapter virtuals. So this class mixes call bookkeeping with a state machine that it never exposes.

I want a per-call report, and that is hard to bolt on while the state machine is spread through this class. So I am moving it into its own DeferredChanges object, which IPlugAudio owns as mChanges and constructs with itself and the mutex. IPlugAudio also inherits DeferredChanges::Hooks, so the plug-in's and adapter's overrides stay on the same object. The class supplies the parameter lookup through DeferrableParameter. The public entry points stay but forward: DefersChanges, MakeChangesAtOnce, DeferCostlyChange, WaitForPreparedChanges, RunDeferredWork and DeferredWorkDone. ProcessDouble and ProcessFloat call mChanges.Advance in place of AdvanceDeferredChanges. DeferredChange becomes an alias, so existing code that names it should still compile, though the hook signatures need a check in the plug-in and the adapters.

For the thread question I am replacing the thread_locals with two ints on the instance, mAudioDepth and mEditorDepth, both changed only under the mutex. The rule becomes this: whoever holds the mutex while mAudioDepth is above zero is the audio thread inside a call. That is narrower than the old static InsideAudioCall, which held across all instances. Per-instance answers are what the defer decision needs, and nothing is initialised on a thread's first call. SetParameterFromEditor therefore has to take the lock itself, because otherwise its depth would be written outside the mutex. I should confirm that the base method it calls does not also lock a non-recursive mutex.

For timing, the wrapper first tries the lock. Only when that fails does it read a steady clock, block, and read the clock again, so an uncontended call reports a wait of zero and reads no clock. EndAudioCall runs inside the depth scope and publishes only when mAudioDepth is 1. A nested call, such as a worker's answer handed back inside a process call, then adds to the outer call's report and does not overwrite it. After publishing, it resets the DeferredChanges report. If the body throws, the report for that call is simply not published. LastAudioCall is meant to be read between calls.

Alongside this, the reverb's thread-local noise goes behind a thread_noise load and store helper, so the engine no longer keeps its own thread_local. The LV2 test host gains worker modes beyond on and off: none, threaded, late (answers held for a number of runs), at once, and after run. DrainWorker handles the case with no worker thread and flushes any held answers.

Tests should pin down several things. The rendered output after a costly change must be identical in every worker mode, including answers that arrive late or after the run. A run with a change pending should make no allocations. An uncontended call should report a zero wait, and a contended one a wait above zero. A nested worker answer must not replace the outer report. An editor change must never be taken for an audio-thread change, even when the host claims otherwise.